When the calculator checks its inputs silently, as it does on an activation, it still commits the field the cursor is in. That rewrites the text the user is typing in the middle of an edit. A silent check should leave the focused field's text exactly as typed. A check that reports problems should keep reading the focused field the way leaving it does.

Right now `inputsAccepted` always calls `commit()` on the focused `NumberField` if it belongs to the fields under `root`. The comment says this reads the field the way leaving it does. Commit probably normalises or reformats the text, and it counts as a refusal when it fails. That is correct when the user is told the result. On a silent check (`tell` false), such as an activation, it reformats the text under the user's cursor as a side effect. I will gate the commit on `tell` and update the comment to say why.

On a silent check the focused field still goes through the `accepts()` loop with every other field, so an invalid entry is still refused. It just isn't committed. The date-field path gets `tell` as before. Callers that pass `tell` true should behave exactly as they do now. Tests should pin two things. A silent check leaves the focused field's text unchanged and still returns false when that text is not accepted. A telling check still commits the field and refuses it when the commit fails.